In four-channel monitor mode, the acquisition thread seems to keep handing decoded samples to all eight channel queues. The window shows only channels 1 to 4, so nothing ever drains the queues for channels 5 to 8, and they grow for as long as monitoring runs. In four-channel mode the four shown channels should each get one sample per record, and the hidden channels' queues should stay empty.

In SegmentPass, each segment record becomes a staged row with an index and the values from DecodeSegmentRecord. As far as I can tell, the row's channel count is never set from the setup, so the later hand-over fills every channel deque, including those for channels 5 to 8. In four-channel mode no consumer takes from those queues, and they only fill up. The place that knows the mode is setup_.eightChannels. I'll set row.channels to 8 or 4 from that flag when the row is built. I won't add filtering at the consumer side: by then the memory is already spent, and the consumer would need to know the mode too. I still need to check that whatever reads row.channels stops at that count and does not index past it.

The test should run the real-time monitor path long enough to see many records, using eight configured sources with eightChannels off. It then checks two things. First, the deques behind ChannelSlots[0] to [3] all hold the same, non-zero number of samples, so the shown channels stay in step. Second, the deques for slots 4 to 7 are empty. Since it is part of the parameterised MonitorThreads suite, it runs under every instantiated value.